Every turn of a stored conversation takes the store's lease and then commits, which costs extra round trips even when one host serves the conversation turn after turn. A host that still holds the latest state should commit a turn in one step. When another host has moved the conversation on in the meantime, that turn must not be kept and must run again on the stored state.

Today the header gives ModuleLease::Holder::Commit only one failure: UnavailableError, after which the module's state is dropped and the request becomes a 503. The stored pool will let a host that committed a conversation's last turn run the next one on its in-memory state and commit it with CommitIfUntouched, without taking the lease. That commit can report that another holder leased the conversation meanwhile. The turn is still recoverable then, because the pool can take the lease and read the stored state. So the caller needs a way to tell "run it again" apart from "give up". I am adding StaleTurnError for that.

I derive it from UnavailableError, not from Error directly, so that any caller that does not handle it still answers 503. WebApplication::KeptTurn catches it and runs the turn once more on module(). The StaleTurnError comment must say that the module then holds the stored conversation. Tests should cover two cases. First, a commit on a state another holder moved past keeps nothing and succeeds on the retry. Second, an uncaught StaleTurnError maps to 503.